The tests need to run against a PostgreSQL server as well as the embedded engine. They check atomicity by creating a temporary trigger that raises ABORT, and that SQLite-only syntax fails on the server. This test and its siblings should set up the refusal in a way both engines accept.

This test proves that the chart table is replaced in one go. It creates a temporary trigger, written out in SQLite's CREATE TEMP TRIGGER ... RAISE(ABORT) form, that refuses inserts of rows whose ydlx is 'DVD' into ndyj. It then expects StoreChartTable to throw MovrntError and the sum of m1 to stay at 3. Under the server setup, which TestHome prepares when MOVRNT_TEST_ENGINE is "server", that statement probably does not work, because PostgreSQL needs a function plus a trigger and has no RAISE(ABORT). Several test files repeat the same pattern, so I want one shared helper instead of engine checks in each test.

The helper takes a name, the timing-and-table clause, and an optional WHEN condition. It emits whichever form the current engine accepts. The condition has to keep referring to new.ydlx, which both dialects accept. Here the test's expectations stay as they are: the throw and the unchanged sum are what prove atomicity on both engines.